Every window that reads or writes the program's settings file builds its path on its own, from the program folder plus "/KVTconfig.ini". The comparison window has its own private helper for this, and the level and team tools and the main window's browser link each repeat the same thing. If one copy drifts, those windows quietly read and write different files. The comparison window's source also holds well over a hundred lines of twip positions inline. I want one shared answer for where the settings live, and the grid's layout kept as its own data so it can be checked without building the window.

Today the comparison window builds its path in a local settingsPath() in its anonymous namespace. It returns Environment::current().programFolder() plus "/KVTconfig.ini", and both LoadComparison and SaveComparison pass that to ComparisonStorage. The same expression appears in SJzs's Form_Load and Form_Unload, in ZDzs's own settingsPath(), and in Main::L_IE_Click. Those windows also hard-code their section and key strings: "wzu", "exp" and "speed" for levelling, "wzt" with "dy"+n and "dw1"/"dw2" for teams, and "wzi" with "lurl" for the browser. Nothing ties these copies together, so a rename or a move of the file would have to be caught by hand in each place.

I'll give the file's location and its section and key names one home in common code, and have every window call it. The comparison window then calls SettingsFormat::settingsPath() directly instead of keeping a one-line wrapper. A wrapper that only forwards would just be a second name for the same thing. With the local helper gone, the window no longer needs platform/Environment.h. The ComparisonStorage calls keep their shape, and only their path argument changes. The write still ignores its result through the [[maybe_unused]] bool, so a file that cannot be written still leaves the window free to close.

The layout table is the other half. kLayout sits inline in this window's source. It holds Frame_VS, the row headers, five cells for each of the six text rows and twelve value rows plus Zonghe, the ComClear/ComDR buttons, and Zj and Ztt. I'll move it behind a function in its own unit under app/compare, and the constructor will call applyLayout(NldbLayout::table()). A function rather than an exported global avoids any question of static initialisation order. It also lets a test reach the table without constructing a Form. After the move the window no longer needs forms/LayoutTable.h.

The values must carry over exactly, including the odd ones. Label_JS1..5 sit at y 200 while the other text rows start at their header's y. ComClear1..4 share their position with ComDR1..4, and ComClear5 sits 15 twips right of ComDR5 at 5415 against 5400. Zj and Ztt have an empty parent, so they are placed on the form and not in Frame_VS. Ztt has zero width and height because it sizes itself to its text after. Heights of 255 for text cells and 300 for value cells are deliberate; the old comment explains them, and that comment should travel with the table. Nothing here needs "fixing" along the way.

While I'm in Form_Unload, I'll give Q_UNUSED(cancel) the same note SJzs already carries: the close is never refused. That makes the two windows read alike. The OutfitAbility rewrite and the switch in Main from LatencyWindow to XQzs belong to other files. This window doesn't depend on them.

Tests should pin that the shared settings path equals the program folder plus "/KVTconfig.ini". They should pin that the shared section and key names keep the exact text the windows wrote before, so existing files still load. For the layout, a test should check that every cell name from the headers with suffixes 1 through 5 is present and parented to Frame_VS. It should check that Frame_VS, Zj and Ztt keep their rectangles, and that the entry count matches what applyLayout expects. A load and save round trip through ComparisonStorage should still restore the grid's texts in key order.